A table column's header can carry a short note under its label, such as the name of the file it compares against. There is nowhere to put the full detail, like the file's whole path. A long note also must not widen the column. The header should be able to show that detail on hovering, and setting a new note should clear the old detail.

Today setTableColumnNote checks that the control is a table and that the column index is in range. It then stores the string in columnNotes and returns PANEL_OK. There is no per-column place for longer text, so a caller that wants the full path in the header has to put it in the note. That makes the header as wide as the path. I am adding a parallel columnTooltips vector on ControlState, filled with empty strings when the panel file is read. setTableColumnNote takes an extra tooltip argument that defaults to empty. Keeping one call means the note and the tooltip can never get out of step. A separate setter would let a stale path outlive its note.

The checks for kind and index stay as they are, so a bad column still fails before anything is written. The tooltip is written right next to the note, which means a call without a tooltip clears the old one. The view probably still needs a look so that it shows the tooltip on the header. Tests should pin down that the tooltip is stored, that it is cleared by a later call without one, and that an out-of-range column still returns PANEL_ERR_BAD_INDEX.